Decoding a long profile list costs too much memory in its social links and skills. Every link's title and URL is held as a separate UTF-16 string, though links are nearly always ASCII. Every profile's skill list is built on its own, even when many profiles have exactly the same skills. I want links kept in the compact packed form the rest of the model is moving to, and equal skill lists shared between profiles. What gets decoded must not change: values, the "Link" default title, "Invalid URL" errors and error paths must match what the reference QJson-based reading produces.

Today the simdjson decoder reads each social link into a `SocialLink`. The title is pooled as a QString, or the translated "Link" default is used. The URL is copied into a unique QString and checked with `LinkURL::parse`. Skills go through the same generic `recordList` template, one `TradeloomSkill` at a time, each with a pooled name. So a list of hundreds of thousands of profiles holds a UTF-16 copy of every link title and address. It also holds a separate `QList<TradeloomSkill>` per profile, even where those lists are identical. `LinkURL` now keeps its text packed, so converting simdjson's UTF-8 to QString and then packing it again is wasted work.

simdjson hands back validated UTF-8, and that is already the packed form. For links I can skip QString entirely. I take the title and URL as `string_view`s through `toText`, check the URL with `LinkURL::isStrictUtf8URL`, and append id, title and url straight into a reusable `SocialLinkList::Builder` held in `Private`. The default title then has to be stored packed as a QByteArray, so it can be viewed as bytes the same way. `toQString` switches to `PackedText::fromUtf8` so the remaining text conversions stay consistent with the packed representation.

For skills, I collect id, name view and level as `TextPool::Skill` parts in a reused vector. Then I hand the whole list to `pool.skills`, which can hand out one shared list when an equal one was seen before. Keeping a single-skill `skill()` wrapper over `skillParts` lets `decodeSkill` keep working. With both lists specialised, the generic `recordList` template no longer has a user, so it goes. Its error handling has to survive in each replacement: a TypeMismatch "Expected to decode an array." under the key, and errors re-thrown `atPosition` and `nestedIn` the key. For skills the position is simply how many entries were already collected. `decodeSocialLink` clears the builder, appends the one link and returns the first element of what it takes.

URLs given as single text fields still go through `linkURL`, which trims. Trimming only matters when an end byte is white space or beyond ASCII. When both ends are ASCII above space, I can hand the bytes to `LinkURL::parseUtf8` directly. Otherwise I fall back to building a QString, trimming and parsing as before. Non-ASCII ends, such as a no-break space or an ideographic space, must still take the slow path. A text starting with a byte-order mark must also stay intact rather than being dropped by a UTF-8 conversion somewhere.

The risk is divergence between the two readers. When simdjson refuses a text, for instance one with a lone surrogate, decoding probably falls back to QJson. That path has to pack links identically, and that still needs a look. The URL checks on UTF-8 bytes must accept exactly what the QString route accepts, including non-ASCII hosts and paths, percent escapes and mailto. The shared URL rules are being made generic over char and char16_t for this.

Tests should make the decoders agree on links of every kind. That means extreme ids, a string id, an empty title, a title with a BOM and a NUL, non-ASCII titles and URLs, links following a lone surrogate, websites needing trimming, and websites beyond ASCII. A further test should show that identical skill lists across profiles are shared. Lists differing only in one id, level, name, the split between two names, or length must stay apart.